A grid surface series accepts up to the per-side maximum of samples along each axis, so Fill can be asked to sample a grid with up to that maximum squared nodes. That is far more than is sensible to evaluate and store, and the work starts before anything notices. Fill should refuse a grid whose total node count is over a fixed maximum before sampling anything. It should raise the series' usual graph error with a message naming both counts and the maximum, and leave the previous data untouched. A grid of exactly the maximum should still be filled.

Today SetGridCount checks each side on its own against limits::kMinPlotPoints and kMaxPlotPoints and throws EBGLGraphError with a message built by GridCountMessage. The comment there relies on that per-side bound to cap a grid at kMaxPlotPoints² nodes. Fill then samples every node through SampleSurfaceGrid, calling Source once per node, so a grid of 1000 by 1000 is evaluated in full. I want a cap on the product. I'll put the check in Fill, not in the setters. The counts are set one at a time, so a setter check could refuse a change that is only a step on the way to a valid grid. The counts can also be read from a stored record. Checking at the start of Fill, before SampleSurfaceGrid, means Source is never called and the old vertices and extents stay as they are, which matches how Fill already handles errors. The comparison is strictly greater than, so a grid of exactly limits::kMaxSurfaceNodes is allowed. The product of two counts of at most 1000 fits easily in an int.

The new message has three numbers. The range message already does its own "%d" replacement, so I'll replace GridCountMessage with one helper that fills each "%d" in turn from a list of counts, and use it for both messages. It searches onward from the end of each inserted number. I'll also update the header comments on the counts and on Fill, and add a friend declaration for a stream-access struct. The code that uses that struct still needs a look.

A test should fill once with small counts, then set NumXValues to the maximum and NumYValues to one more than the allowed quotient. It should check that Fill throws, that the message contains the maximum, that Source was never called, and that the old grid's width is kept. Next, at exactly the allowed quotient, Fill should call Source once per node. Another test should pin the range message text to "サンプル数は 2 から 1000 です".